The canvas maps the classic brush styles to Qt hatch patterns through a long hand-written switch. Elsewhere in the framework, key, modifier and mouse-button mappings are turning into small lookup tables, and this one should match them. The point is that the pairings can be read and checked at a glance. Every brush style must map exactly as it does now, with unknown styles still filling solid.

Today HatchOf switches over TBrushStyle. bsHorizontal maps to Qt::HorPattern, bsVertical to VerPattern and bsCross to CrossPattern. bsDiagCross maps to DiagCrossPattern. The two diagonals are crossed: bsFDiagonal gives Qt::BDiagPattern and bsBDiagonal gives Qt::FDiagPattern. Everything else, bsSolid included, falls to the default and gets Qt::SolidPattern. The behaviour is fine. The problem is that the mapping hides in case/return boilerplate, while the virtual-key and modifier mappings in the sibling code are being moved to constexpr pair tables. I want this file to read the same way.

I'll put the six hatched styles in a constexpr array of std::pair<TBrushStyle, Qt::BrushStyle>, which needs <utility>. HatchOf then becomes a loop over that array that returns the match and falls back to SolidPattern. I'm keeping the fallback outside the table so that "the others fill solid" stays a single rule, not a list that has to cover every enum value. A linear scan over six entries costs nothing next to painting.

The crossed diagonal pairing is the easy thing to "correct" by mistake, so it has to be copied exactly. A test should check every hatched style's pattern, and especially that bsFDiagonal gives BDiagPattern and bsBDiagonal gives FDiagPattern. It should also check that bsSolid and bsClear still come back as Qt::SolidPattern. Callers of HatchOf shouldn't need any change.